Describing a program as JSON today means writing the full stored form: every element carries a thumbnail index, numeric effect indices, region lines and every setting. That is tedious to write by hand and hard to read. We want a short "compact program" JSON form that lists areas and their media by path, with effects by name. The CLI must read it, write it, and report mistakes clearly.

The JSON header currently offers only the full forms, such as the text-page readers and programJson/programFromJson in the CLI, where an effect is a raw list index. A CompactProgram type in editor/compact_program.h holds the short form, so this header needs to include it and declare the converters. isCompactProgram tells the two shapes apart: an object with "areas" and no "kind". That lets build take either shape without a separate flag. compactFromJson resolves relative media paths against baseFolder and checks that each file exists, throwing FileFormatError with the JSON path of the first problem. compactJson omits any setting the drop already gives, so its output stays short, and writes an item with no settings as a bare path string.

The CLI's new `new --size WxH` option and effects given by name in the full form both need shared helpers, so I am declaring parseSizeText and effectPositionFromJson here as well. effectPositionFromJson accepts the script name or the display name in any letter case and returns the table position 0..45. Tests should pin down case-insensitive names, an unknown name naming `where` in the error, size text such as "128x64" against zero or malformed text, a medium file that is missing, and a round trip that drops default settings.